When a profile's preferences or data file cannot be read and the profile goes on under a "-recovered" name, the global preferences still name the old file. On the next start the program opens the same damaged file again and recovers into yet another name, so what the user saved seems to disappear. The recovered name can also land on a name whose reminder-state file is already taken. A profile recovered at start-up should be the one opened on the next start, and its recovered name should clash with none of the profile's files.

Right now revertpreferences and revertprofiledata each repeat the same steps. They call recoveredprofilefile, set activeprofilereadonly when it returns nothing, and otherwise switch activeprofilefile to the recovered name and set activeprofileunwritten. Neither touches startupprofilefile, so the global preferences keep pointing at the damaged name. recoveredprofilefile also only checks that the candidate's ".pro" and ".d" plus year-digits names are free. The reminder-state file, stem plus reminderstateextension, can already be in use under that candidate.

I'll move the shared steps into one helper, goonunderrecoveredname, that both revert paths call, along with the new check for files that are not plain files. When the profile being renamed is the start-up one (profilefolder equals startupprofilefolder and activeprofilefile equals startupprofilefile), the helper also sets startupprofilefile to the recovered name and raises a new startupprofilerenamed flag. I'd rather do that than rewrite the global preferences on the spot: the recovered profile has not been written yet, and pointing the next start at a file that doesn't exist would be worse. The save path still needs a look, so that the first save writes the global preferences and clears the flag. Because the helper changes activeprofilefile, revertpreferences has to keep the old name before the call, or its log line would name the recovered file as the unreadable one. revertprofiledata logs activedatafile, which it recomputes only afterwards, so its message stays correct. I'll also add the reminder-state name to the candidate test in recoveredprofilefile.

Tests should pin down the following. A candidate whose reminder-state file exists is skipped. The start-up name and flag change only for the start-up profile, not for a profile opened later from another folder or under another name. The preferences log line names the original file. When no name is free, activeprofilereadonly is set and activeprofilefile stays the same.